When the server gives up on a client, the log does not say why. This happens when the kernel times out a dead peer, or when a client stops reading and its output piles up. The "closed connection" line then looks like an ordinary close or shows only a channel status. Operators need the log to say plainly that the server dropped the client, and for which of these reasons.

Today TcpServer::Drop logs either the `why` it was handed or, when the channel's CloseReason is bad, that status and its detail. The read path in Connection::OnReadable returns false on any error other than EAGAIN, EWOULDBLOCK or EINTR. FlushLocked does the same on a failed send, and Write marks the connection broken when m_outBytes exceeds kMaxPendingOutput. All of these discard the cause. So an ETIMEDOUT produced by WatchForADeadPeer's keep-alive probes and user time-out reaches Drop with nothing to report.

I'll have Connection record a short reason under m_outMutex and expose it through SocketTrouble(). It is set once, by the first cause only. It records only ETIMEDOUT, because a reset is the peer's own doing and is no news. It also records the pending-output overflow. Drop will prefer an explicit `why`, then this reason, then the bad status. It reads the reason only when `why` is null. m_outMutex becomes mutable so the const getter can lock it.

I'm also rewording the comment on WatchForADeadPeer. Keep-alive probes cover an idle connection, and the user time-out covers outstanding data, including a receive window that stays shut. A test should check that an ETIMEDOUT read yields the message with the configured seconds, that ECONNRESET leaves the reason empty, and that overflowing the pending output logs the MiB message.